When the creator writes a .qolm file, the label under "Create .qolm file" names it by its full path, and that path wraps badly. It breaks wherever the next characters happen to fit, so a file name such as "indir.4.qolm" can be split into "indir." at the end of one line and the rest on the next. The path should break only after a '/', so each folder or file name stays whole. A name should be split only when it alone is wider than the line. The other wrapping labels should keep their current behaviour.

WrapLabel now wraps by passing flags to the font metrics and to drawItemText. The flags are Qt::TextWordWrap, plus Qt::TextWrapAnywhere when break_words_ is set. For the created-file label the text carries zero-width spaces after the slashes, so Qt does get break opportunities there. But with TextWrapAnywhere it may also break in the middle of a name. That is how "indir." ends up stranded on one line when "indir.4.qolm" would not fit whole. Turning off break_words_ is no answer, because then a name wider than 220 pixels would overflow instead of breaking.

Qt's flags can't say "break only at these points, and anywhere only as a last resort". So I'll do the line breaking myself. I'm adding a path_breaks_ mode, set by set_path_breaks, and a laid_out(inner) helper that returns the text with explicit '\n's for that width. When the mode is on, flags() returns only the alignment, so Qt just honours the newlines. Each paragraph is split into pieces that end after a '/', or after the zero-width space that follows it, so the mark stays with its slash. The pieces are packed greedily by horizontalAdvance against the inner width. A line that is still too wide on its own is cut at the longest prefix that fits. An empty paragraph must still produce one empty line so the blank line under the heading survives. When the mode is off, laid_out returns text() unchanged, so other labels keep their current wrapping.

heightForWidth and paintEvent must lay out the same text, or the height will not match what is drawn. heightForWidth uses the inner width after margins, and paintEvent uses contentsRect().width(). set_path_breaks calls updateGeometry and update, since the height can change. In build_creator, the labelcreated1 label from label_at is cast to WrapLabel and switched on.

The test should build a folder name long enough that "indir." still fits after it but "indir.4.qolm" does not. It should then check that the label gives the same height and renders the same image as a plain WrapLabel showing that text already broken before "indir.4.qolm". The comparison label needs the same object name, because the style sheets are picked by name.